The KPX API port has no configurable write time-out. A handler that stops reading can stall the server's writes to it. The port also accepts handlers from any address. Operators should be able to set a send time-out, after which the stalled handler's connection ends, and restrict which peer addresses may connect as handlers.

KPXClientSettings holds the API server's port, IP and listen-retry values. It has nothing for a write time-out or for which peers are allowed, so KPXClient::discover_interfaces can only pass those few values to KPXAPIServer. I am adding a uint32 send time-out in milliseconds, defaulting to 30000, and a vector of allowed peer addresses, where empty means every address. They are configured as kpxapi_server.send_timeout and kpxapi_server.allowed_peers and appended after ftp_port in item_names. The numeric rule bounds the time-out between 100 and INT32_MAX, so the later cast to int for the server's settings cannot overflow. I am using a vector because the peers go straight into the server's settings.

Reading the peer list repeats the write_access_hosts parsing, so I am factoring it into a shared values() helper. read() has to reset both fields so that missing items fall back to their defaults. Tests should check the item count and order, the bounds 99, 100, 2147483647 and 2147483648, the defaults when the items are missing, and values kept as given. A program-level test should check that a handler connecting from an address outside the list is refused.